Items that the automake dialog creates in one batch cannot be undone. Other edits (delete, save, list edits) are becoming undoable, and a run of automake should join them. A whole batch, possibly hundreds of items, should come back out as one step rather than each item separately. This matters because a mistaken batch would otherwise be tedious to clean up by hand.

Today on_pushButtonMakeItems_clicked builds each Item in a loop, hands it straight to m_collection->addItem, and, when there is a list view, adds a row for it with addItemRow. Nothing records the change, so there is nothing to undo. Recording each item on its own would fill the history with one step per item. A mistaken batch would then take as many undo presses as there were items.

Instead I first collect the new items in a vector. When m_listView exists, I pass the whole vector to the list view's undo history through addItems. That makes it one step, and the history both adds the items to the collection and puts their rows in the list. So I must not call addItemRow here as well, or every row would appear twice. Without a list view there is no history, so I fall back to adding each item directly to the collection. The WaitCursor still covers the batch. A test should check that a batch of several items goes back out with a single undo, and that every new item gets exactly one row.